When the screen is lower than the timer panel, the panel takes the room there is and its middle starts scrolling at once. The timer's ring could shrink first, and only then should anything scroll. Today the middle also reopens wherever it was left, so "Start focus" can be out of sight when the panel opens. The panel should give up what the content lets it give up before scrolling, and should always open with the scrolling part at its start.

Today PanelHost::place reads the content's height at the panel's width, clamps it, and fits it into the available area with popupGeometry. If that caps it and a scrolling part exists, the middle scrolls and its bar widens the panel. The content never learns how much room there is, so it cannot shrink anything, such as the ring, before the host resorts to scrolling. I'll let setContent take an optional std::function<void(int room)> and store it as fitRoom_. In place(), I'll compute the available rect first: the area with a unit kept clear at the right and bottom for fractional scaling. Then I'll call fitRoom_ with that height before the content's height is read, so the content's reduced size hint goes into the measurement. A callback keeps PanelHost free of knowledge about TimerPopoverView. The alternative, having the host poke a ring-size setter itself, would tie the host to one kind of content. The room passed is the whole area height, because the panel opens inside the area over or beside the icon.

In showAt, after place(), I'll reset the scroller's vertical bar to 0 so each opening starts at the top. Callers that pass nothing keep today's behaviour. Tests should check three things. First, the ring size drops at smaller rooms. Second, the middle scrolls only once the ring is at its least size. Third, "Start focus" shows whole on opening even after scrolling to the end and reopening. The natural-height helper must add back what the ring gave up.